Today every ListView write made from a thread other than the window's blocks the caller until the window's thread has carried it out. Cell text, row colour, icon, data, checked state and EnsureVisible calls from worker threads should no longer stall the caller. Any later call from any thread must still see those writes, and nothing may be applied to a list whose window is gone.

At present each public operation goes through OnWindowThread, which hands the work to RunOnWindowThread and makes a foreign caller wait for the result. For writes whose only answer is whether the row exists, that round trip is wasted. My plan is to record these writes in foreign_writes_ and replay them on the window's thread, with the host's frames held while they run. The ordering guarantee is that they are applied before the list handles anything else. So at the top of HandleMessage I apply the queued writes for every message except WM_DESTROY, where I drop them instead. Applying them during teardown would touch rows that are about to be cleared.

OnDestroy also has to clear prepared_texts_, the new cache of laid-out texts that PrepareText now returns by reference. It should probably also call PublishShape, so that other threads stop trusting the old row count they use to answer validity. OnWindowThread will likewise apply pending writes first and publish the shape afterwards. Tests should pin down four things. A SetCellText from a worker followed by GetCellText from any thread returns the new text. SetRowData answers 1 for a row that exists. Writes that are still queued at destroy are discarded. After destroy, calls answer 0 or the empty text.